Timestamps in the service use the system clock's nanosecond time point, but the database columns hold only microseconds. Values therefore do not round-trip exactly, and instants after 2262 cannot be represented at all. Requests that name dates up to 9999-12-31 need to be accepted, and the TOTP year-2603 RFC vector has to be checkable by time. Timestamps should be microsecond-precision everywhere, and the tests should follow that.

domain::Timestamp is currently std::chrono::system_clock::time_point, which is nanoseconds in 64 bits and ends in 2262. The fix is to make it a sys_time of microseconds. That matches TIMESTAMPTZ, and its range reaches far past 9999-12-31. SystemClock::now then has to floor the system clock to microseconds. FakeClock::advance should take Timestamp's own duration. The test helper at() should take microseconds. Budget and FinancialCap fields should use Timestamp. The TOTP test can drop its skip for the year-2603 vector. Other code that stores system_clock time points probably still needs a look.

In this i18n route test, the fake clock starts at 1'780'000'000 seconds plus 5 nanoseconds. A microsecond Timestamp can't be built from that without an explicit cast, so I move the offset to 5 microseconds. The loaded_at array apparently reports the sixth field in nanoseconds, so the expectation changes from 5 to 5000, and I update the comment to …40.000005Z. The test then pins down that sub-second precision survives at the microsecond level and still serializes in nanosecond units.